The on-target firmware test builds the README example and the cortex_m_board.c board for a Cortex-M0+ and a Cortex-M4 in only two flavours, "C" and "C++". It never says which language standard each build uses. We claim the example works as C99, C11 and C++17, so the cross-compiled builds should cover all three standards on both CPUs. The emulated M0+ runs on mps2-an385 should cover C11 and C++17. The flash-image corruption cases should run against the C11 M0+ board rather than a generic C one.

Today FirmwareOnTarget calls the cortex-m.sh script once per language in {"c", "c++"} and per CPU in {"cortex-m0plus", "cortex-m4"}. The outputs go into directories named target-<language>-<cpu>. It then runs both M0+ boards on the emulated mps2-an385 with flash.bin in PSRAM. The corruption cases use target-c-cortex-m0plus/board.elf. Because the language string is a bare "c" or "c++", the compiler's default dialect decides what gets checked. C99 conformance is probably never exercised on the target.

I'll turn the language names into explicit standards: "c99", "c11" and "c++17". All three get built for both CPUs. Only C11 and C++17 run under the emulator, to keep emulator time bounded. The C99 build is compile-only, which still catches the C11-only constructs the README promises to avoid. The corruption cases then point at target-c11-cortex-m0plus. The directory names follow the language string, so they change along with it, and every hard-coded path has to follow too. The run labels passed to run_board are built the same way, as run-<language>.

The harder part is outside this test. The cortex-m.sh script currently takes "c" or "c++". It has to accept these new names and turn each into the right -std flag and compiler driver. I still need to check how it parses that argument. The header comment should state the three standards and which builds run. The test should require that every standard builds for both CPUs. It should also require that both emulated runs exit 0 and draw every bitmap, and that the corruption verdicts against the C11 image stay as they are now.